During an import, each note's copies go into a folder of their own (in many accounts, one folder per note). When the note's files are given up, those folders stay behind empty. The notes folder therefore fills with one empty folder per note until the run ends. The folders should be cleaned up or reused the way files already are, so that a long run stops piling up directories and inodes.

Today ReusableFiles handles only files. Release renames a finished file into the spare folder as a numbered spare, or deletes it when it is too large or the limit is reached. Claim renames a spare to the next file's name. RemoveNoteFiles releases each file, but nothing touches the folders the resource copier made with CreateDirectoryTree, so every note leaves an empty folder behind. I'll give folders the same treatment. ReleaseFolder keeps a folder as a spare only when it is empty (ignoring "." and ".."), and removes it when the spare limit is reached; a folder still holding something is left alone. ClaimFolder renames a waiting spare into place only when nothing is at the target and its parent exists, because a rename cannot create parents. The rename-into-spare-folder step moves into a shared helper that takes a prefix, so folder spares ("d" plus a number) cannot collide with file spares.

Working files has to collect each file's ancestor folders that lie under the notes folder and release them deepest first, so a parent is empty by the time its turn comes. The resource store also has to claim a folder before it creates the directory tree. The test should cover several things: both folders of a note become spares and the notes folder ends up empty; a claim reuses the same inode; no claim happens over an existing folder or under a missing parent; and a folder holding foreign content survives.